Several menu commands in the application do nothing today. These are Options, Filter Options, Zero Level, File > Import and File > Print Setup. They belong to no particular window, and the application object does not handle them, so users cannot change settings, filter parameters or the zero level. They also cannot import data or choose a printer. Each command should open its dialog. Where a change needs it, the data should be recomputed and the open windows told. Commands that act on a project should warn when none is loaded. The configuration should be saved when the settings dialog closes. Separately, the "object is busy" warning has a typo ("removeing").

Today the application's constructor maps only open, the cut/copy/paste commands for drawing objects, exit and about. ID_OPTIONS, ID_FILTER_OPTIONS, ID_ZERO_LEVEL_OPTIONS, ID_FILE_IMPORT and ID_FILE_PRINT_SETUP reach nobody, so their menu items are dead. They belong on the application because none of them is tied to a view or a pop-up. They change the project or the global configuration, and afterwards every window has to hear about it. So I map each one in the constructor with a lambda, the same way OnFileOpen is mapped, and give each its own handler.

Import and print setup are short. The import dialog runs modally and does not open the new project. AfxPrintSetup covers print setup. Filter options and zero level both need a loaded project. If GetDocument returns null or IsProjectLoaded is false, I show "No project has been loaded." and stop. After the filter dialog closes with OK, a changed FIR filter means pDoc->m_matrix.Calculate() runs under a wait cursor and the descendants get DATA_RECOMPUTED. A change only to time gain needs no recompute, so only DATA_TIME_GAIN goes out. I check m_pMainWnd before sending, because the frame may be gone.

I split the zero level into a dialog handler and ApplyZeroLevel(float). That way the rule can be tested without the dialog. The dialog's value is in samples. I round it with TruncToInt(value + 0.5) and return early if it equals the current m_iZeroLevel, so nothing is recomputed for a value that did not change. On a change I set m_bUseZeroLevel and m_iZeroLevel and recompute. If Calculate fails the user gets a warning, but the new setting stays. The cross-hair must not sit above the new zero level. If the truncated m_fCursorDepth is less than the new zero level, I move the cursor depth and m_iDepthIndex to the zero level. The hover depth then follows the cursor. I send the change through CMainFrame::BroadcastDataChanged instead of SendMessageToDescendants, because the trace view window also needs DATA_ZERO_LEVEL and is probably not a descendant. After that, WM_CURSOR_MOVED goes out so the cross-hair displays are refreshed.

In OnOptions I keep the old units before opening CConfigDlg. After OK with m_bChanged, the windows get LAYOUT_APPLY and DATA_RECOMPUTED. If the unit system changed, a loaded project takes g_cfg.m_units. DATA_UNITS then goes to the frame itself, which handles it for its status panes, and to its descendants. g_cfg.Save() runs whatever the dialog result was, so settings the dialog has already written are not lost after Cancel. A failed save reports its own error, so I add no message of my own. I create the dialog with make_unique, which probably keeps the large dialog object off the stack.

CanEditDrawingObjects has the busy warning inline, and it contains the "removeing" typo. I replace it with a shared ShowDrawingBusyMessage so other places, such as the drawing tool window, can show the same text. That helper's wording still needs a look. Also needed: the includes for these dialogs, TruncToInt and the print service. The header needs the declarations and the updated comment listing import and print setup. The dialog templates must be registered alongside the frame work.

Tests should cover ApplyZeroLevel. The rounding needs checks, such as 2.4 becoming 2 and 2.5 becoming 3. Applying the same level again should not recompute. A cursor depth above the new level should clamp, and a deeper one should be left alone. The hover depth should always end up equal to the cursor depth. There should also be a check that without a project nothing happens.